The ESC/POS emulator used in our tests cannot stand in for printers that push their status unasked. A GS a n (Automatic Status Back) command gets no blocks back, and state changes are never reported. It also always queues a second connect behind the one being served. It cannot act like models that reset it. Nothing records what clients asked for. I want the emulator to honour ASB, with `asb on|off` to model printers without it. I want `connections queue|one`, and an `exchanges` command that reports what was asked and sent. That way the driver's behaviour against these printers can be tested and watched.

Today `SetState` only stores into the atomic `FState`, and the paper-out path in `Tick` does the same. The serving thread reads the state when it answers a query but never learns that the state moved. In `ServeTcp` the listener is only polled when no client is served, so a second connect just waits in the backlog. Counting stops at `FConnections`. Nothing records status queries, completion requests or unasked sends. The event variant is gaining an auto-status-back alternative carrying the selection. The emulator has to act on it.

For state changes I want `SetState` to append to a list guarded by `FMutex` and then wake the thread, instead of keeping only the latest value. A test may set a state and undo it before the thread looks. A real printer would report both, so both blocks should go out in order. `Tick` should call `SetState` for the paper running out, so that change is queued like any other. It should then drain the list with `SendStatusBacks`. `OnEvent` should also drain it before building any answer. Then a block for a change always precedes an answer given in the new state. Tests can rely on that: if only the status byte arrives, no block was sent.

The four-byte block comes from `EscPosAsbBlock`. It follows the basic GS a layout: a fixed 0x10 in the first byte, offline 0x08, cover open 0x20, near end 0x03 and paper end 0x0C in the third. Paper end also counts as offline. Only bits 0 to 4 of n select anything, so I mask with 0x1F. A table gives the bits each selection bit covers. A change is sent only when a covered bit differs from the last block sent on this connection, so going offline is silent when only the paper sensors are selected. The block sent when the command arrives goes out unconditionally. A selection of 0 turns ASB off. The selection resets on a new connection, on ESC @, and at the end of a connection. If the model is set to lack ASB, the command is counted but ignored, and any selection is dropped. The silent no-status fault also suppresses blocks, as does having no decoder.

For the one-connection mode I poll the listener as a third entry while serving, but only in that mode and only when accepting normally. A connect that arrives then is accepted and closed with SO_LINGER set to zero, so the client sees a reset rather than an orderly close. There is one catch. If the served client has already hung up in the same poll, the next connect is the legitimate successor and must not be turned away. So I skip the refusal when the client entry shows POLLRDHUP, POLLHUP or POLLERR.

Counts live in a `TEscPosExchanges` struct under `FMutex`, updated through a small `Count` helper. It covers connections, refused connections, each of the four status queries, completion requests, ASB commands and blocks sent. The poll period moves into a `PollPeriod` on the public class so tests can reason about it. The header needs that declaration, along with the new types and setters. The standalone tool needs the three commands, and the decoder needs GS a.

Tests should pin down several things. Enabling ASB returns the current block at once. Each state change yields its block. A repeated state yields nothing, shown by the query answer arriving alone. A narrower selection hides unselected changes, and a rapid change and undo gives two ordered blocks. Turning ASB off stops them. In one mode a concurrent connect is reset and counted, and the unsupported model ignores GS a.